Folder conversion and the command-line tool each keep their own idea of which formats exist. There is a private list of source extensions, a fixed list of the 14 "Convert to" targets, a loop over a range of enum values to recognise extensions, and arithmetic on enum numbers to build names like "csv-utf8". These copies can drift apart, and adding or reordering a format means editing all of them. I want folder conversion and batch targets to follow the one format table the project already describes formats with, without changing today's behaviour: the same sources, the same targets in the same order, and the same names.

Today `SourceFormat` skips anything that is not a regular file or whose name starts with a dot. It then cuts the name at its last dot and compares the extension case-insensitively through its own `EqualIgnoringCase`. With a non-OV2 target it accepts only "ov2". With the OV2 target it walks `kSources`, seven pairs mapping kml, gpx, gpi, csv, asc, poi and txt to formats, the text ones mapped to their Detect variants. Separately, the header exports `kConversionTargets` as a constexpr array of 14 formats, and `ConversionExtension` searches it. In the CLI, `NamesAFormat` loops over integers from Ov2 to TxtUtf8, and `BatchTarget` appends an encoding suffix by indexing `(value - 10) % 3`. Each of these silently depends on the enum's numbering or on a hand-copied list.

The cause is that knowledge about formats is scattered. I want the format table to be the one place that says which extension names which format, which formats have a writer, and which encoding a text layout carries. `SourceFormat` becomes a lookup of the lowered extension. With a non-OV2 target it keeps only an OV2 result. With the OV2 target it keeps any result except OV2, matching the old rule that OV2 files are not re-read into OV2. `ConversionTargets` replaces the array. It gathers table rows that have a writer, minus Ov2 and Phonebook (the phonebook keeps no positions), builds the list once, and returns it as a span. I considered keeping a constexpr array filled from the table, but that needs the table to be constexpr-iterable. A lazily built static is simpler and enough for a list read rarely.

Edge cases need checking rather than assuming. The old code took csv, asc, poi and txt as the Detect formats, so the extension lookup must probably return those Detect variants, not an Ansi or Utf8 one. It also has to give nothing for an extension with no format, and for a name with no dot. If the table maps any extension to a format that cannot be read, perhaps a phonebook extension, the OV2 run would now pick that file up, which it did not before. I need to look at the table's rows. Case-insensitivity now rests on `LowerExtension`. The order of `ConversionTargets` follows table order, so the table must list Kml, Gpx, then the csv, asc, poi and txt encodings as the old array did, or the "Convert to" list reorders.

Elsewhere, the header drops `<array>` for `<span>` and declares the function, and its comments point at the ConversionTargets. In the CLI, `NamesAFormat` becomes a table lookup, `Supported` prints `FormatNumber` rather than a cast, and `BatchTarget` builds names from the row's extension plus "-" and `EncodingName`. Any other users of `kConversionTargets` still need a look.

A test should check that `ConversionTargets` equals the old 14-element sequence exactly and that `ConversionExtension` is empty for Phonebook. It should check that `SourceFormat` gives the old answer for each of the seven extensions in mixed case, rejects .ov2 for the OV2 target, and accepts only .ov2 for others. It should also check that `BatchTarget` still resolves "ov2", "kml", "gpx" and each "csv-ansi", "csv-unicode", "csv-utf8" style name.